Loading and saving the run store has three problems on POSIX. Reading it does not tell a missing file apart from one that exists but cannot be read. A FIFO or other non-regular file at that path can make startup hang or read the wrong thing. Saving through a symlink replaces the link with a plain file instead of updating the file it points to. A save that is interrupted leaves hidden temporary files next to the store, and they pile up.

Reading should report missing, unreadable with a reason, or the bytes. It should never block. Saving should keep links in place. Startup should clear this file's leftovers and touch nothing else.

Today the POSIX file system can only create folders and replace a file. `replace_file` takes the path as given. It creates a temp file in the same folder from the pattern "." + filename + ".XXXXXX" using `mkostemp`, writes the bytes, and renames the temp file over the path. When that path is a symlink, the rename puts a regular file where the link was, so the file the link leads to never changes. When the process dies between `mkostemp` and the rename, the temp file stays. Nothing ever looks for it again, because the random suffix makes each one unique.

For reading, I want a single operation that gives back one of three outcomes: Missing, Unreadable with error text, or Read with the bytes. The caller can then treat a missing store as a first run and an unreadable one as a problem worth reporting. I open with `O_NONBLOCK`, because opening a FIFO for reading would otherwise wait for a writer. I use `O_NOCTTY` so a terminal device can't become the controlling terminal. Only after opening do I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the type on the open descriptor avoids a gap between a separate path check and the open. `ENOENT` and `ENOTDIR` map to Missing, since either means the path doesn't lead to a file. Every other open error is Unreadable with the errno text. The read loop retries on `EINTR`. Each early return has to close the descriptor, so a small lambda does the close and builds the Unreadable result.

For links, `replace_file` resolves the path through `link_target_of` first. After that, the temp file lands beside the real file and the rename replaces the real file. The Win32 side does the same, so the helper probably lives in shared code. I still need to confirm how it handles a dangling link or a chain of links.

For leftovers, I add `remove_stale_temp_files`, which resolves the same link target and lists its folder. It removes only names that look exactly like what `mkostemp` produces for this file: "." + name + "." followed by six ASCII letters or digits. I move the pattern into `temp_pattern_for` so the writer and the cleaner describe the same shape in one file. Matching the exact length and character set keeps other files safe, including backups like a `.bad-` file or temp files for other names. Removal errors are ignored, since cleanup is best effort. One case to check: `replace_file` falls back to "." when the parent path is empty, but the cleaner passes `parent_path()` straight to `entries_in`. I need to confirm that `entries_in` handles an empty path.

Both methods belong on the `FileSystem` interface. Win32 implements them with its own temp-name shape, "<name>.digits.digits.tmp", and `GetFileType` plays the role of `S_ISREG`. The fake file system needs `read_regular_file` built on `std::filesystem`, plus a counter of cleanups. Callers such as `load_startup_config` and `save_config_store` probably take the file system and another argument now, so their call sites need a look.

POSIX tests should mirror the Win32 ones. A regular file reads back its exact bytes. Missing files and files under a missing folder report Missing. A directory reports Unreadable with "not a regular file". A FIFO reports Unreadable immediately instead of hanging. For cleanup, files like ".run_store.json.a1B2c3" go away, while wrong-length suffixes, non-alphanumeric suffixes, names without the leading dot, other files' temps, and the store itself all stay. Saving through a symlink should leave the link in place and update the target's contents.